Sorting the teams into order leaves the stage brackets holding the old team numbers, so after a sort each bracket lists the wrong teams. Brackets should follow their teams through the sort, each member keeping its place in the bracket.

SortTeams reorders Rosters and already renumbers the other places that refer to a team by index. The earlier test about shared names shows it is careful to renumber each reference only once. Stages now keep their bracket members as team indices in Extras.Stages, and the sort does not touch those. I want the same old-to-new mapping applied to every bracket's Teams in every stage. I will not re-sort the members, because the order a user gave inside a bracket should survive. Storing names in brackets would avoid renumbering, but the model stores ints, and that would make deletion and renaming harder.

The test should use names whose sort order moves every team, with one bracket of two and one of a single team. With the existing comparison, "Alpha", "Gamma", "beta" end up as 0, 1, 2. So {0, 2} becomes {2, 1} and {1} becomes {0}, which also shows that the order inside a bracket is kept. Deleting a team, re-reading rosters, merging and the old-format imports also have to handle brackets and need their own checks.